Today a load of a take can read its files while a killed import or conversion is being finished or taken back, or while another window is mid-replacement. That can leave the load seeing a half-replaced take. Settling an abandoned replacement record should exclude loads and other writers of that folder for the whole settling. Loads should see the take either as it was or as it is now.

SettleReplacement today just acts on the record: it finishes or reverses the renames and removes leftovers, with no folder lock held. SettleReplacementsIn calls it for every record in a folder. OutputSet::Add calls it directly before writing, and the take loader called it before taking its shared lock. Nothing keeps a load holding the shared TakeFolderLock from reading files mid-swap. Since the folder lock now lives on its own in foundation/folderlock.h, the replacement code can use it. I'll document that SettleReplacement expects its caller to already hold the folder alone. Then I'll add a SettleReplacementAlone wrapper for callers that hold nothing.

The wrapper returns None early when the record doesn't exist, so the common case takes no lock. Otherwise it acquires Alone on the record's folder, written with a trailing slash, and returns Busy if another holder keeps it past the wait. It settles only once it has the lock. SettleReplacementsIn and OutputSet::Add switch to the wrapper. CommitAll, which holds its own Alone locks, keeps calling the bare form. Tests should pin down three things: Busy while a shared lock is held elsewhere, None with no record and no lock taken, and a normal settle otherwise.